The source file list shows only file names. A file that cannot be used, for example one that does not exist, gets no mark in the list, so the user learns of the problem only later, if at all. Each row should show a status as soon as it has one, with the reason in a tool tip. The status should stay out of the way when no row has one.

The list model now gets a second "Status" column. The header starts with that column hidden and shows it once any row has a status. The view no longer stretches its last section. FitLastColumn now gives the status column a width taken from the widest status texts, capped at half the viewport, and gives the files column whatever is left. So the UI test helper ColumnSpansList, which today checks that section 0 equals the viewport width, is wrong whenever the status column is visible. It has to add the status section's size when that section is not hidden, and add nothing when it is hidden. That keeps the check true in both states rather than splitting it into two helpers.

The AddFiles test adds names from a dialog whose files do not exist on disk, so it is a natural place to pin the new behaviour. Right after adding, section 1 should be visible. Row 1's status cell should read "cannot be used", and its tool tip should say "not found". The column-span check should still pass with the status column visible.